Searching a document today means a bare input box that only looks forward for the exact text. When the text is nowhere, a status bar message says so. There is no way to search backwards, match case or whole words, or replace anything. Replacing every occurrence by hand is slow, and each change becomes its own undo step. Users want a proper find-and-replace window: find next and previous, replace one match, and replace all matches in a single step that one undo takes back. A replacement the document refuses must leave the text unchanged.

The view's Find takes a QString, searches the story text after the end of the selection, wraps once to the start, and selects the match. Edit runs a user edit through a lambda and returns nothing. On a read-only view it emits EditRefused. When the host throws a HostError, it reports the error and returns. Nothing in the view can replace several ranges at once, and callers cannot tell whether an edit went through.

Searching moves out to a separate find dialog that has the window's view, so the view's own Find goes. What the view still has to provide is the edit. I am adding ReplaceRanges, which takes the ranges to replace (in order, none overlapping) and the replacement text. The whole replacement has to be one undo step, so it runs inside a beginMacro/endMacro pair on the editor's QUndoStack, labelled "replace". The ranges are pasted from the last to the first, so earlier positions stay valid without any arithmetic. The caret has to end after the last range. It is set from the first paste done, and each earlier paste then shifts it by that paste's length change, which is after minus the range's end.

If a paste throws partway through, the half-done work must not remain. So I close the macro, undo it, and rethrow, which leaves the host's state as it was. Edit then needs to redraw, since the model may have moved and returned. So I call Refresh before reporting the error. Edit now returns bool, false both when the view is read-only and when the host refuses, and ReplaceRanges passes that result on. An empty list of ranges returns true without touching anything.

Printing also needs the body font at its actual size whatever the zoom, so BodyFont copies font_ at BASE_POINTS. The header, window and texts change with it. Tests should check that replace-all over several ranges is undone by a single Undo, and that the caret ends after the last replacement when the lengths differ. They should also check that a refused edit, whether read-only or failing in the middle, returns false and leaves the text unchanged, and that an empty range list returns true.